The operation that builds screen layouts puts together its own channel frame factory each time. To do that it reaches into the program display for a frame context and depends on the frame-factory code. Instead, the program should build one channel frame factory for the layouts, so the operation stops depending on the display.

Right now CProgramOperation takes CProgramDisplay and the IChannelFrameHost link as collaborators. In CreateLayout it calls MakeChannelFrameFactory(m_frameHost, m_display.FrameContext(model)) and hands the result to CStandardESLayout. That is the only reason the operation knows about the display and the frame-factory header. The frame context can come from the frame host instead. CProgramChannelFrames gets the display and implements FrameContext() by asking the display with the application's sounder type, and IChannelFrameHost gains that method. Then a single CChannelFrameFactory, built over m_frameHost, can live in CProgram. I reach it through a TLink<ILayoutFrameFactory, CNoLayoutFrameFactory>, following the same pattern as the layout channels and history links.

In the CProgram constructor I drop .display from the collaborators, pass .frameFactory = m_layoutFrameFactory in place of .frameHost, and set that link to &m_frameFactory next to the other link Sets. One thing changes here. FrameContext used to be computed from the layout's model. Now it uses GetSounderType() when a frame is made, so a test should check that frames get the context for the running sounder type.